When the virtual pedal is unplugged and replugged quickly, between two checks of the PTY server, the host keeps talking over the old pseudo-terminal line. The server should treat any replug as a new connection: hang up the old line and open a fresh one, so the host sees a disconnect.

Right now followPlug only looks at pedal_.plugged() and whether master_ is open. If the pedal goes unplugged and then plugged again before followPlug runs, it sees plugged with a live master and does nothing. The old slave descriptor stays up and the replug handler never fires. The pedal already counts plug cycles with plugGeneration(), and the driver's check compares an openGeneration_ against it. I'll follow the same pattern and record the generation in a new openGeneration_ member in the header. I set it in open(), before posix_openpt, so a failed open still holds the generation it tried for.

followPlug then closes when the master is open and the pedal is unplugged or the generation has moved. The open branch becomes a separate if instead of an else-if, so one call can close the stale line and open the new one. The replug handler then gets the new slave path, or an empty string if the open fails. A test should do unplug plus replug with no followPlug in between. It should check that the old slave hangs up, a new one is reported, and a plain replug still reopens once.